Running the resave command without --embed-images currently drops the picture from a report written by the report writer. The copy comes out smaller than the original, so the command is lossy. The same kind of loss happens when the database is missing and the datasets cannot open. Resave should write back what the file already carries, byte for byte. Only then can it be trusted as a round trip.

The test for resaving a report made by the writer already checks that --embed-images gives an identical copy. The plain case, though, expects the copy to be smaller and only checks that the title still reads "Customers and their orders — Überblick". That codifies the loss: an image the file already holds gets discarded just because the option was not given. I want both cases to produce a copy equal to the original. There is a second route to loss. Without the database alias the datasets fail to open, and their field settings would then likely go missing on write. Resave should still succeed in that case, and it should report "Error opening table customer.db" through its messages while writing the settings back unchanged.

So the test should pin down three things. The plain resave equals the original. A resave with no --alias exits with status 0. That run carries the open-table error message and still yields an identical file. The reader and writer work behind this probably touches several persist pieces: keeping unopened field settings, and how stored names and dataset numbers round-trip. Whether the picture is kept on the image path still needs a look. This test only asserts the outcome, byte for byte.